Saving a picture with a JPEG quality outside the 1 to 10 scale is not caught today: the value goes on to the encoder unchecked. Saving should fail with a clear message naming the bad SaveQuality value, so a wrong setting is noticed rather than silently producing some other quality.

EncodeImage checks for an empty picture and an unknown format before encoding, but it never looks at SaveOptions.quality. The header documents that field as JPEG 1 (smallest) to 10 (best). The settings side now builds the quality as s.jpegQuality + 1 in SaveOptionsOf, so an off-by-one or an out-of-range setting would pass straight through. I want to refuse such a value rather than clamp it, because clamping hides the mistake. The header says the same: a quality outside its scale is refused, not quietly moved into it.

I'll add a separate CheckSaveOptions, declared in the header, so callers can validate before doing the expensive picture chain. EncodeImage runs it first through MEDIA_TRY, before the empty-picture check. The failure is StepFailed with "SaveQuality does not take the value N". The bounds are inclusive, so 1 and 10 are accepted and 0 and 11 are refused. Tests should cover exactly those four values and the exact message. They should also check that a bad quality fails even for a non-JPEG format, since the check does not look at the format.